The calculator only reads its race and class data from the folder it was started in. A user who wants to try another data set, or a data author who edits the files, has to restart the program in the right place, and loses the plan on show. When a data file cannot be found, the message gives the loader's fault but not where the program looked or what to do next. I want another folder's data loaded while the program runs, keeping the plan when its race and class are still there. Also, a missing file's error should give the full path searched and advice.

Today start-up goes through LoadTable, which hands the bare file name to the reader, so the path resolves against the current directory. A small lambda inside LoadTable clears the combo box, moves the table's records into the window's array, fills in the display names and leaves no selection. It does this even when the reader throws, and then the fault goes on up. That suits start-up, where half a table is better than none. It does not suit switching folders, where a bad file must leave the working data alone. Faults end up in Guarded, which has only the exception's what() to pass to ReportError. So a missing tarnrace.xml shows the loader's words and nothing about the folder that was searched.

For the switch, I will read both files into local RaceTable and ClassTable values first, and replace Races, Classes and the two combo boxes only once both reads have succeeded. If either read throws, Guarded reports it and TDataLoad.Loaded stays false, which is what the plan view's contract promises: the data and plan stay as they were. To avoid a second copy of the fill-in code, I will lift the lambda into a TakeTable template. LoadTable keeps its take-on-fault behaviour through a one-line lambda that calls it.

Reading a file of a folder and explaining a missing one is needed both at start-up and on a switch, so one ReadDataFile helper covers both. An empty folder means the current directory and passes the bare name as before. Otherwise I join folder and name with QDir and convert with QFile::encodeName, so paths with non-ASCII characters reach the reader intact. The helper catches only LoadError. If the file does exist, the fault is about its content and I rethrow it untouched. If the file is absent, I throw a TDataFileFault that keeps the original message and adds advice with the absolute native path and both expected file names. Guarded catches that type before std::exception, and ReportError gets an optional advice argument that goes on its own line after the error text. Every other caller stays as it is.

Keeping the plan is done by name, not by index, since indexes mean nothing across data sets. SwitchData takes a snapshot of the current plan before replacing the tables and looks up the race and class names with IndexOfName. Each name that is not found goes into the returned list in words. If either is missing, I fall back to StartSelection rather than a half-kept plan. StartSelection is the first race and class at level 1, with each attribute at the value that BroughtIntoRange gives 0 within the first race's range. If there are no races, the attributes stay default. The combo indexes are set only when both lists are non-empty, and then the same ComboBox1Select and ComboBox2Select handlers that start-up uses run before ApplySelection. That way a switch goes through the paths a user's own choices would take.

Beyond this file, the plan view needs a LoadData entry and the TDataLoad result. The header needs the new private members and the default argument on ReportError. The main window will own the folder choice, the recent-folders list and a watcher that reloads on save. The test fixture helper should accept an empty fixture, so a test can start in a folder with no data files.

Tests should check the following. A folder missing one file leaves the old data on show, returns Loaded false, and reports a message whose advice names the absolute path searched. A malformed file that does exist is reported without that advice. A folder that has the plan's race and class keeps the plan, attributes included. A folder lacking them lists "race" or "class" with the quoted name and shows the start-up selection. Start-up in an empty folder still reports the missing-file advice.